Get_DeviceValue is slow because it makes many separate trips to the database for one answer. It checks the caller, checks access to the device, loads the device's radio data, lists the yearly archive tables, then queries each table in turn until one has a reading. On a busy server with many yearly tables this adds up. The command should return the same data with the same error codes in only a couple of statements: one for the caller and device, one for the reading.

Today the handler calls checkAccessDev for the address time shift, the device id and the stored ratio. It then calls getDeviceWMBusData for the device's DevType, ManId, IdentNum and Ver, and getNameArhivTable for the table list. After that it loops, calling getDevLastVelue table by table and stopping at the first row whose ArcDate is not null. A failing table stops the search with its error instead of letting an older table answer. Before the handler even runs, checkAuthData has queried the subscriber separately. That makes at least four statements plus one per table searched.

My plan is to fold the device into the caller check. CallerCheck::run accepts extra columns and joins, so the access select can bring the device's address columns as well. The archive years can come back as one aggregated string from pg_class, which becomes the list of tables, newest first. The reading then becomes a single statement built from one subquery per table, taking the first non-null result. Each subquery yields time and values as one text, or null when the table has no row or its newest row has no date. I considered keeping the per-table loop and only merging the first queries. That still leaves the round trips that grow with the number of years, so I will do both halves.

The behaviour must not drift. The ratio forced to 1 unless TransKoef is exactly "1" now applies only after a successful access check. The time shift still moves the reported date. The error codes keep their order: the caller codes, then checkAccessDev's, then ErrBadQueryResult, ErrBadFieldDevType and ErrBadFieldVer. A table that cannot be read still fails the request. getDevLastVelue goes away. Tests should pin down several cases: a device whose newest table lacks it, a null ArcDate falling through to an older table, an unreadable table giving ErrQueryFailed, the ratio with and without TransKoef, and each access error code.